Building a certificate chain for a single extended key usage means filling in the same CERT_CHAIN_PARA setup field by field wherever it happens, currently for client authentication. Each copy can drift from the others. One shared way to request a chain for a given usage is wanted, so every caller asks for chains identically.

Today the code that checks a client certificate zeroes a CERT_CHAIN_PARA, sets cbSize, chooses USAGE_MATCH_TYPE_OR with one usage identifier, and points rgpszUsageIdentifier at a local LPSTR holding szOID_PKIX_KP_CLIENT_AUTH. A server-auth check would need the same five lines with a different OID. I want a small inline helper in this header, next to ChainFree, that takes the usage pointer and returns the filled struct by value. The other option would wrap CertGetCertificateChain completely. I don't want that, because callers build their own extra stores and handle failure in their own way.

The awkward part is lifetime. The struct only stores the pointer, so the LPSTR must live at least as long as the request. I will say this in the comment, and the caller keeps its local clientAuth. Any other places that build this struct by hand probably need a look as well. A test should confirm that client-auth chain validation still accepts and rejects the same certificates as before.